The material dashboard gets sluggish when a season has many days, centres or outliers: refreshing the data or switching the outlier band takes noticeably long, and the number tables seem to be doing far more work than their size warrants. The trip-count axis on the days chart also ends at odd values, with tick labels that don't land on round whole numbers of trips. The "centres and road classes" tab also splits chart and table differently from the days tab. I want fast refreshes, columns that still fit their contents, a clean integer trip axis, and both chart tabs laid out the same.

Right now `numbersTable` sets every horizontal header section to `QHeaderView::ResizeToContents`. That looks harmless, but the fill code in `showDays`, `showCentres` and `showOutliers` adds items cell by cell. With that mode active, the header probably re-measures columns as items arrive. Each re-measure scans the whole column, so filling a table costs roughly the square of its cell count. That is why refresh and band changes drag on large data.

The fix is to stop auto-sizing and size each table once it is full. I'll drop the resize mode from `numbersTable` and, at the end of `refresh()`, loop over `numbers_` and call `resizeColumnsToContents()` on each one, with a short comment explaining why. The outlier table is refilled on its own when the material or band changes, not only from `refresh()`. So `showOutliers` needs its own `resizeColumnsToContents()` after its loop, or its columns would keep stale widths. A side effect is that headers fall back to Qt's default interactive mode, so users can drag column widths. The tables aren't editable, so nothing later invalidates the fitted widths between fills. I still need to check whether any other table built by `numbersTable` is filled outside `refresh()` and would need the same call.

For the trip axis, `count->setRange(0, max * 1.1)` gives a non-integer top, and the default ticks split that into fractions. The `%.0f` format then rounds them into uneven labels. Instead I'll pick a step of about a fifth of the peak, `step = max(1, (top + 4) / 5)`, which is a ceiling division. I'll round the top up to a multiple of that step and use `TicksDynamic` anchored at 0 with that interval, so every tick is a whole number of trips. I considered keeping fixed tick counts and adjusting the range, but dynamic ticks with an explicit interval say exactly what I mean.

The edge cases are easy to check. `mostTrips` of 0 is clamped to 1, giving step 1 and range 0 to 1. A peak of 5 gives step 1 and top 5. A peak of 7 gives step 2 and top 8. A peak of 100 gives step 20 and top exactly 100, so the bars can touch the top line, which is acceptable. All of this is integer arithmetic, cast to double only when passed to the axis.

The two chart tabs are built by near-identical functions, `buildDaysTab` and `buildCentresTab`. They differ only in chart name, captions and tab id, plus one accidental difference: the centres version never sets the 3:1 splitter stretch factors. I'll merge them into one `chartTab(tab, chartName, captions)` that the constructor calls twice with the existing names and captions, and declare it in the header in place of the two old builders. Merging keeps the tabs from drifting apart again. Order still matters, because `charts_` and `numbers_` are indexed by tab, and the constructor keeps days first and centres second.

A test should check the trip axis for a few peak values: 0, 5, 7 and 100. The range top should be a multiple of the tick interval, the interval should be an integer of at least 1, and the top should be at least the peak. It should also check that after `refresh()` the columns are wide enough for their contents without the header being in `ResizeToContents` mode. Finally, it should check that both chart tabs' splitters share the same stretch.